The editor's model and UI code still uses names that say nothing about what things are: Module1, frmMain, frmImage, LEAD-prefixed picture fields, *_Click and Form_* handlers, CRegistry with hive arguments, and PascalCase members mixed with Qt's camelCase. Tests and widget code are hard to read and easy to misuse because of this. I want the session, the editor, the image-fitting model, the settings store and their members to have descriptive, consistently cased names. Behaviour must stay exactly the same: same settings file contents, same action object names, same drawing and zoom results.

Right now the main window test drives a Module1 through Main(prompt), builds a MainWindow over it, and reaches into fields like Doc.ThemeName, Doc.Colours.Main.Level and .On, Doc.LEADMain and Doc.LEADMenu, PendingElement, ShowImageDialog and DoScreenMain. The fitting dialog is a frmImage with Form_Activate and btnButton_Click. Free helpers are RGB, SavePng, LoadResourcePicture and Profiles. Settings are read back through CRegistry::ReadRegString with a Hive::HKEY_CURRENT_USER argument and a SettingsKeyPath() prefix. The MainWindow constructor wires lambdas like AskSaveCompression and ShowHues onto an frmMain, and the preview signals call LEADTheme_MouseUp and LEADLandscape_MouseUp.

None of these names explain what they hold. "LEADMain" is the picture shown on the Today screen, "On" is whether the colour is enabled, and the hive argument to the settings reader means nothing once the store is a plain file. Mixing PascalCase members with Qt's camelCase makes every call site look different. So I rename throughout: Module1 becomes EditorSession, frmMain becomes Editor, and frmImage becomes ImageFitModel with activate and pressButton. The document fields become themeName, colours.main.level and enabled, todayPicture and menuPicture. The hooks become runFitDialog, askCompression and showHuePicker, and drawScreen and pendingElement replace their old forms. The helpers become rgb, savePng, loadResourcePicture and profiles. CRegistry becomes SettingsFile, whose readString takes a section and a name, with settingsSectionName() as the prefix.

I could leave the old names as aliases or thin forwarders and move callers over gradually. With two sets of names for a while, though, tests and widgets would keep mixing them, which is the problem I want gone. A single rename keeps the tree consistent, and the compiler finds every missed call site. I keep the Qt object names untouched: the window is still named "frmMain", and actions like "mnuNewWM5QVGA", "btnNewTheme0" and "mnuChangeImages" keep their strings. The tests look actions up by those strings, and they are part of how the UI is addressed, so renaming them is a separate decision.

The settings read-back needs the most care. The geometry test still reads section plus "\\Window" and "Geometry" and must get back the same base64 blob that restoreGeometry accepts. The startup tests switch their key from the hive-qualified "SOFTWARE\\VARNO\\Settings" to "Settings", so the file layout behind SettingsFile has to match what those tests expect. Whether existing settings files from earlier runs still load probably needs a look. In the MainWindow constructor, the call that passed the screen DPI into the form goes away, and zoom is computed only by zoomForScreen(zoomForDpi(dpi), …). I need to check that nothing in Editor depended on that DPI value.

Beyond this test, the MainWindow source, the Editor and session sources, the new-theme tests and the startup tests all change with it. The new-theme tests now call window->newTheme(profile) with an index instead of taking member pointers to the seven per-profile handlers, and they use fitModel and fitModels in place of ImageDialog and ImageDialogs. Comments that mention frmMain get the new name too.

The tests should pin down that nothing observable moves. The zoom table keeps the same cases, {72,2} through {30,1}, plus the four screen-size cases. A dropped 50×40 picture still fills the Today picture at 320×293 and the menu picture, with the fitting dialog shown once. The theme name box still filters to "MyTheme 2_b.c". Setting the slider to 128 still sets the level and enables the colour. Closing the window still writes geometry without prompting.